The main window has no explanation of the range language people type into the player fields. The only entry under Help is About, so users have to guess the syntax or look it up somewhere else. Add a "Range language" entry to the Help menu that opens a reference window describing the syntax. Choosing it again while that window is already open should bring the existing window to the front, not open a second one.

Today the dlgVarnel constructor builds a Help menu holding only About. The range syntax is never explained anywhere in the UI. I am adding a menu item with its own ID, kRangeHelpMenuId (1031 in the header), placed above About. It is bound in the constructor to a new OnRangeHelp handler, and the help window itself is a dlgRangeHelp from a separate unit. The same constructor tail also gets the calls to the other pieces declared in the header: installKeyboard, setFieldTips, installPlayerRows and installSession. I put them after Layout and Centre, once every control exists. attachEvaluatorTable stays last, so a missing table is still reported only after the window is complete.

I am making the help window modeless rather than using ShowModal like the Parameters dialog. That way a user can keep the reference open while typing ranges. The catch is that repeated menu picks would stack up duplicate windows. To prevent this, the handler walks GetChildren, and if a dlgRangeHelp is found it calls Raise on it and returns. Otherwise it creates a new one with this frame as the parent and calls Show. This also relies on the help window being destroyed on close rather than merely hidden, which I still need to confirm in the range help unit. If it were only hidden, Raise alone would not bring it back. A test should check that two menu selections leave exactly one dlgRangeHelp child, and that after closing it a fresh one opens.